The approval-card display test that checks B's buttons are drawn dimmed while its card is new is unreliable. It takes one screenshot right after the click and hot key, and only checks it if that screenshot came early enough. That shot can show the frame before B's card was drawn, because the drawing can reach the screen a little after its texts reach the log. When that happens the test fails, or else it quietly checks nothing. The check should reliably show that the not-yet-live state really gets drawn.

Right now the test calls capture_island once after the click and super_shift and records when the picture was taken. It asserts the capture succeeded. It runs EXPECT_FALSE(allow_button_in(...)) only if the picture came less than answer_reading_time minus 100ms after `seen`. So there are two weaknesses. One picture taken at one moment can catch the frame before B's card is drawn, because the log line that sets `seen` can come before the frame reaches the screen. And on a slow machine the time guard skips the check without a word.

I'll keep taking pictures in a loop until answer_reading_time minus 150ms has passed since `seen`, and keep every capture that succeeds. Afterwards I'll expect that at least one of them shows no live Allow button. That asks only that the dimmed state reaches the screen at some point while the card is new, which is the behaviour under test. It no longer bets on which frame a single capture hits. Ending the loop 150ms before the reading time runs out keeps every picture inside the window where the buttons must still be dimmed. Ending it earlier than the 200ms click bound would cut the window too short, and ending it right at the reading time would risk catching the live buttons. If every capture fails, the list is empty and any_of is false. So the test fails, not passes.

The count of pictures goes into the failure message so an empty or short list can be seen. The held(a)/held(b) checks and the later settled_allow_button step stay as they are. std::any_of needs `<algorithm>`.